When the intro starts, the window first appears maximized with its normal frame. It stays that way while the renderer starts up, and only then goes borderless fullscreen. For that moment the caption bar is visible over the black client area, and on the light theme it shows as a white strip. The intro should be borderless from the first moment it is seen, and the renderer should start on that borderless, full-screen window. A test should cover the whole start-up path from launch to the show.

Today RunIntro creates the main window and calls ShowWindow with SW_SHOWMAXIMIZED, which shows the framed, maximized window. It then hides the cursor, takes focus, starts the renderer, and only after that calls ToggleFullscreen to strip the frame. Between the first show and that toggle, the user sees a window with a caption standing over a black client. With the light theme the caption is white, so the flash is obvious. The renderer also builds its swap chain against the framed maximized window, so the chain's height is the maximized client height rather than the full screen.

The cause is only the order of those calls. My fix is to replace the SW_SHOWMAXIMIZED call with ToggleFullscreen and drop the later toggle, so the first show already happens in borderless form. The renderer then sees a popup window covering the monitor when it creates its device. I prefer this to keeping the maximized show and creating the window as WS_POPUP from the start. ToggleFullscreen already holds the logic for leaving fullscreen mode, and going through it keeps that state consistent. I still need to check that ToggleFullscreen itself shows the window, since nothing else in the new order does. The new test asserts that at least one show was recorded, so it will catch the case where the window is never shown. I also need to confirm that the toggle state it records matches what the existing fullscreen tests expect, and that the early-return paths before the show do not depend on the old order.

To test this, I want to drive the real RunIntro rather than pieces of it. I install a WH_CALLWNDPROCRET hook on the current thread that records the window style each time the main window is shown. It counts either a WM_SHOWWINDOW with wParam set, or a WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW. Every recorded style must have WS_POPUP set and no WS_CAPTION. I also wrap rendererPlatform.createDeviceAndSwapChain with a recorder that reads the style of the output window and the buffer height from the swap-chain description, then forwards to the original. That pins both facts: the renderer starts on a borderless window, and the chain is as tall as SM_CYSCREEN.

RunIntro runs a message loop, so the test needs a way to end it. I point musicPlatform.audioLibrary at a DLL name that does not exist, so music start-up fails and the "Lyd" warning box comes up once the show is ready. I replace shellPlatform.messageBox with a stub that posts WM_CLOSE to its owner and returns IDOK. The run then ends on its own, and the warning path gets exercised as well.

Cleanup matters because the test touches globals. After the run I unhook, remove the render doubles, and restore the shell and music platforms to their system versions. I also unregister the intro's window class and reset the IntroState, so later tests see a clean state. A FailureRecorder wraps the run and must report nothing, which guards against the new order tripping an assertion somewhere.

One edge case is that a show can come through either message, which is why the hook checks both. Another is that the height check assumes the primary monitor, which is probably where the window lands under test. The test asserts on styles rather than pixels, so it does not depend on the theme.